The Server-Sent Events response head, meaning the status line, headers and the 2-second retry hint, is written out twice: once in the JSON API's event stream and once in the echo page's stream. If someone edits one copy and not the other, the two streams answer browsers differently. Both streams should send one shared head that is defined in a single place.

Right now the API module has its own kStreamHeader in an anonymous namespace. GetEvents sends it as the prefix of the first "snapshot" event. The echo page module has a word-for-word copy of that same constant in its own anonymous namespace, and OpenStream sends it ahead of the "reset" event. Neither module can see the other's constant, so the only way to share it is to move it into a header that both files can include. The TCP server's header is a natural home, because StreamSend lives on that server. I plan to declare the constant there as an inline constexpr std::string_view named kEventStreamHeader, add a comment saying which streams use it, and include <string_view> in that header.

In this file the work is simple. I delete the local constant and have GetEvents build its first send from kEventStreamHeader. The echo page file gets the same edit. I should still confirm that the API file already includes the server header. The bytes on the wire must not change, so a test should check that both endpoints begin with exactly the same head, with the retry line included, immediately followed by their first event.